The module-search tests have drifted. The case where a slow module answers after the turnaround is its own hand-written test, although it is just a reply and the report it should give, which is what the table of reply cases is for. The suite also keeps a scenario for a port lost mid-search, and the fake line carries a flag just for it. Other suites re-check things that belong to the core search, such as the port being closed. I want each behaviour checked once, in the place that owns it, so one change does not break several suites.

The reply cases are a table of ReplyCase entries. Each entry has a plan, the replies the fake line gives per command and rate, and the expected report strings. SearchReplies runs each entry through a SearchRig and compares the described found modules. LateReplyIsTheSlowModulesNotAWrongAddress is outside that table as a separate SearchCourse test. It sets rig.line.replies and rig.line.lateUs by hand, runs onePlan(9600, true, false, 0x01, 0x03) and checks the one description. It has the same shape as the table entries. Its one difference is the per-command late turnaround, which the table has no column for.

So I give ReplyCase a lateUs map, keyed and typed like the fake line's own lateUs. I default it to empty so the existing entries need no change. The parameterized test copies it onto rig.line before the run. The late-reply case then becomes an entry with the same plan, the same "$012\r" reply at 9600, a 30000 µs turnaround for that command, and the same expected string: "01 9600 char 00|||ok|answered after the turnaround: search with --turnaround above 20 ms". The explanation becomes a comment on the entry: 01 answers during the next probe's wait, and 02, asked again, stays silent, so the reply was 01's own. One thing is lost: the old test also asserted SearchEnd::Found and that exactly one module was found. The table compares the full list of reports, so a second module would still fail it. Whether the table checks the end state the same way is worth a look before I rely on it.

Next is PortLostMidSearchEndsItWithTheReason. It is the only user of FakeLine's lost flag, and that flag threads `!lost` through setSettings, setOpen, both discards, write and read. Dropping the test lets the fake go back to plain open/closed behaviour, with write and read failing only when the port is not open. The cost is that nothing in this suite pins the "COM4 failed during the search, at 9600 baud" failure text or the PortUnusable end any more. I still need to check whether another test covers a port failing partway through, and I should not assume it does.

In the other suites the same rule applies: an assertion leaves when a deeper test owns what it checks. The search window's tests stop asserting that rig->line.open is false after a find or a stop. The comment now says that how the search closes the port on a stop is its own test, and StopEndsAtOnceKeepsWhatWasFoundAndClosesThePort keeps checking closedAtUs at the stop time. That window test also drops its check that Start is enabled again. The find command's test drops its check for "probes, at most" on stderr. The form test stops checking the lamp colours around a port pick, with a comment that what a pick does to the port is the core's test.

After this I want the suite to pin down a few things. All the old reply entries still pass with an empty lateUs. The late-reply entry yields exactly its one report. The stop test still proves the port closes at the moment of the stop. Then I build the tests against the fake line without the lost flag, to catch any remaining reference to it.